The 2D section view's slot for drawing a line, onGraph2DCoutour, takes six loose arguments: raw pointers to the channel matrix, times and station names, a non-const reference to the gridded section, the list of bottoms, and the inversion parameters. Because of that, every sender wires it up through SIGNAL/SLOT signature strings, the sender's vectors have to stay alive while the slot runs, and the slot has to guard against null pointers. The section view should receive one line's section as a single value, connected with compile-checked pointer-to-member syntax, and it should still draw an empty section cleanly.

Right now Form_2DGraph::onGraph2DCoutour is a private slot. It takes the matrix, times and names as pointers and treats a null pointer as empty: names default to an empty vector, the channel count defaults to 0, and it only reads a matrix row when the pointer is set. The grid comes in as a non-const QList reference and goes on to m_isoLine->drawSection. The renderer and this test connect to it, and the coordinator recorder to the coordinator's signal, through long signature strings. If a type changes, those strings only fail at runtime. And the header has to warn that the vectors belong to the sender.

The renderer already gathers matrix, times, names, grid and minTopo into one SectionResult, and then splits it apart again only to emit. So I'll have the slot take a const SectionResult reference plus InvParam, make it public, and use the functor form of connect. Then the compiler checks every connection. I could keep the pointers and just switch to functor connects, but that keeps the null handling and the lifetime rule. Passing the struct by const reference gets rid of both. I keep the guard for a matrix with fewer rows than the times list, because a short row or a missing row is still real data. drawSection is still called with section.grid, so whether it accepts a const list needs checking. The renderer's copy can stay, since the contour dialog still takes the grid by non-const reference.

Other places have to change too. The renderer's Graph2DCoutour signal and its emit, the coordinator's signal and the Recorder in its test, and the signal declared in this test's LineSender all move to the new form. LineSender fills a SectionResult from a Line, mapping section to grid and bottoms to minTopo. init() uses the member-pointer connect, and QVERIFY still checks that it worked. The main window's connection probably needs the same update, and I'll have to look at it.

The test case that sent null pointers through invokeMethod no longer fits, because a const reference can't be null. What it should check now is an empty Line sent through the normal path. After that, the profile plot has no curves, and the iso line's first curve, the bottom curve, has 0 points. The existing cases with short input lists should keep passing without any change to what they check.